Build the numbered text pages once per run and let both word extraction and page rendering use that single result, so the two cannot disagree about what a page contains.

Those pages are working data, not output. They should be kept in the run's working folder while the run needs them. After their last use they should be removed, unless the user has asked to keep the working files. A failure to write or close them should end the run cleanly with its usual complaint.

Today the text-to-page step and the page-set step get only the run state, and neither word extraction nor group rendering gets the pages. RunTextToPage(state) and RunInputPageSet(state) leave nothing in hand for later phases. RunWordExtraction gets the occurrence store, sorter and keying input but not the pages. RenderGroup gets the store and groups but not the pages. So extraction and rendering probably each make or find the numbered pages on their own. I want one pass to make each numbered page, hand it to extraction, and keep it for the renderer.

Core currently holds only what indexing produces, and it is declared after RunPreparation. I will move it above RunPreparation and widen its comment. It gains a TextPages backed by texts.bin, the NumberedPages order, and a BlobStore backed by pages.bin, all in the working folder. RunDocbase already builds Core before preparation, so passing it into RunPreparation needs no other change there. RunTextToPage then writes into core.texts, and RunInputPageSet reads core.texts and fills core.numbered.

Because texts.bin now lives in kWorkFolder, PrepareWorkFolder has to run before text-to-page rather than at the start of word extraction. If it stayed where it is, it would empty the folder and lose the texts written just before.

Word extraction becomes its own function, ExtractWords. It begins the blob store, lists the page names from core.numbered, and gives RunWordExtraction a callback that asks a NumberedPageMaker for the next page, adds the bytes to the store and exposes them as the page view. This is the alternative the code suggests against writing every page first and reading them back: it keeps a single pass, and only one page's bytes are held at a time. The store is closed whether or not extraction ended the run. A closing error replaces the flow only when extraction itself went on, so an earlier ending keeps its own reason. Once extraction is over the text lines are no longer needed, so I remove them unless keep_work is set.

WriteGroupPages and RenderGroup take the BlobStore by const reference, so the renderer thread reads the stored pages rather than making them again. Right after the group pages are written, and before the progress line, pages.bin is removed unless keep_work is set, so a clean-up never finds it left over. The store will probably report its own failures, and Complain is the natural way to do that. Complain is file-local today, so I will make it public and declare it in the shared header. The other callers of RunTextToPage, RunInputPageSet, RunWordExtraction and RenderGroup still need a look against their new signatures.

Tests should pin these points down:
- A normal run produces the same rendered pages and index as before.
- With keep_work off, no texts.bin or pages.bin remains after the run; with it on, both remain.
- A failure to begin or end the page store ends the run with that status rather than carrying on.
- The order of pages given to extraction matches the order the renderer later reads back.